The DVB table dissector tests (EIT, TDT/TOT, RST, ST, MIP, AIT) are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many expectation lists and byte tables and unfolds one-line helpers, so any small edit to these files brings a pile of unrelated whitespace churn. Sibling test files and the AIT/MIP dissector source have the same problem. The formatter should be applied across these files so their layout matches its output. Behaviour, expected strings and byte values must stay exactly as they are.

The expectation vectors break early, leaving room unused at the end of lines. The byte initializers for `Eit`, the TOT and RST sections and the AIT descriptors wrap at points the formatter would not pick. Small helpers such as `Tag` sit on one line, which the formatter probably no longer permits for function bodies. None of this is wrong for the compiler, but the formatter and the files disagree. The first person to run it on a save gets a large rewrite mixed into their real change.

The fix is to run the formatter and accept its output, not to tidy by hand. I could add formatter-off regions around the byte tables to keep my own wrapping, since some of them read as rows of fields. But that spreads exceptions through the tests, and the next table added would drift again. Accepting the tool's layout everywhere is the only version that stays stable. That holds even where it column-aligns nested initializer lists, as in the malformed-section cases, or spreads `ControlCodeText`'s array one entry per line.

The danger in a pass like this is changing content by accident. Every string literal must come through byte for byte. That includes the ones with meaningful whitespace, such as "event_name_char =  New" with its two spaces, and "selector_bytes = [0x01] [0x02] " with its trailing space. It also includes the non-ASCII "α = 4, native interleaver" line. Byte vectors must keep the same values in the same order. Only the line breaks may move; a value must never be merged into or dropped from a list. Comments like "// blank text: no \" - \"" and the MJD note stay attached to the statements they describe. The formatter should not touch string contents or reorder elements, but I will still scan the rewrapped lists against the old ones, especially the long MIP and RST expectations, where a missing comma between adjacent literals would silently concatenate two strings.

Other files need the same treatment in the same pass, or the churn just moves. That means the PAT/PMT/CAT tests, the malformed-section tests and the AIT/MIP dissector source. In the dissector source, the `Walker::Field` calls with lambdas rewrap, `MsText` unfolds, and the `WalkDescriptors` call in `DissectAit` packs its arguments differently. These are layout only; the logic, including the `if (!d.ok()) return;` guards and the `protocol == 3u && p.size() > 3` check, must read the same afterwards. Other sources in the project probably need a look too, if the goal is a clean run across the whole tree.

Because nothing semantic changes, there is no new test to write. The existing suite is the check. Every test should still compile and pass without any expectation being edited. If any expectation needs touching to pass, content changed and the pass is wrong. The second check is running the formatter again over the touched files, which should now produce no changes at all.

I also want the build to show no new warnings. Rewrapping lambdas and braced initializers can in principle alter how a narrowing conversion like `0x80 | int(d.size() >> 8)` is reported. It should not here, since the expressions themselves are identical, but a clean build confirms that.